When Expert searches to the round's end with helper threads, every root move is handed out from the start. Until some move has a value, each thread searches its move with the whole window, so the first moves are all fully searched side by side. That work is wasted and the pass takes longer than it should. The first move should set the value the other moves must beat before the rest are shared out. The chosen move must stay the same for any number of threads.

Today, in the pass to the end, `Run` searches no root moves itself and goes straight to `ShareOut`. That sets `m_bestIndex` to `m_rootCount` and `m_bestValue` to `-kInfinity`, with nothing settled. `Threshold` therefore returns an empty optional until some move finishes. `TakeShare` then calls `Tried` with `-kInfinity` to `kInfinity` and the full-search flag set. As a result, several threads run full-window searches at once. The cause is that nothing has a value when the sharing begins. The single-threaded order avoids this: it searches move 0 with the full window and searches later moves against alpha.

I plan to keep that order. `Run` searches move 0 on its own in the shared pass. It only calls `ShareOut` if move 0 became `passBest` and the search has not stopped. `ShareOut` then seeds the split with index 0 and value `alpha`, and sets `m_settled` and `m_next` to 1. Because a best always exists, `Threshold` can return a plain int, `std::optional` can go, and the `-1` return from `ShareOut` is no longer needed. `TakeShare` always passes the threshold and never asks for a full search. There are edge cases. If the first search expires, the pass does not share; `passBest` stays as the loop left it, probably -1. The check `passBest == 0` covers that case. The comments in `RunWithHelpers` and `RootSplit` need rewording. A test should check that the chosen move is identical for zero and several helpers, including when several moves tie with the first.